The memory test that opens and closes the form and its preview for many cycles is disabled. It fails because each cycle keeps about 3.8 KB that is never freed: a small window's backing-store image, and a combo box's style pixmap together with its cache key. The leak should be gone, and the test should run by default and pass, so that any regression shows up.

Right now the test is marked DISABLED_ and the comment above it puts the per-cycle growth at about 3.8 KB. As I read it, the cause is that the desktop style keys the pictures it caches on the palette's identity. Every window and control gets a fresh palette, so each one produces new keys. The pixmap cache keeps every key it has ever been given, even after the entry is emptied. My plan in the style code is to keep a short list of the palettes already seen. Before drawing combo boxes, scroll bars and push buttons, I swap in the matching kept palette, so repeated cycles reuse the same identities. A linear search is enough because few colour sets are in use. I have to keep the caller's current colour group so disabled controls still draw correctly. The scroll bar and command button views also need to use the renderer's classic style for this to reach them.

On the test side, I enable it and rewrite the comment to explain the cause. glibc's per-thread cache of freed blocks counts as in use and keeps filling for hundreds of cycles, which would show up as false growth. So ctest should run this program with GLIBC_TUNABLES=glibc.malloc.tcache_count=0. I also want the test itself to assert that this setting is present, using getenv and strstr, which means including cstdlib and cstring. That way a plain run fails with a clear message instead of a confusing growth figure. The test should then pin growth per cycle near zero.